The control's mode decides which panes a call may touch: the list takes calls outside script mode (mode 2), and the tree takes them only in normal mode (mode 0). Every entry point that adds, renames, moves or removes folders and items repeats its own copy of that rule as a nested mode check before reaching the view. The copies are easy to get wrong or skip when a new call is added. I want the rule to live in one place, so every pane call follows it the same way, with no change to what each mode does today.

Today each public method in this file first tests `m_mode` and then fetches the view. List calls use `m_mode != 2` before `ListView()`, and tree calls use `m_mode == 0` before `TreeView()`. Examples include `AddTreeViewItem`, `AddListViewItem`, `SetImageDetails`, `UpdateListFolder`, `UpdateTreeFolder`, `UpdateItem`, `SetListParent`, `SetTreeParent`, the delete methods, the tree download pair, `RequestDeleteObject` and `SetObjectDir`. The same two-level guard also appears in row handling, folder creation and deletion, the auto-create and auto-open property handlers, and `GetListViewData`. There it appears as an inline ternary. Nothing is wrong with any single copy. The problem is that the rule is spread across dozens of sites in several forms, so a new call can easily forget it.

I'll add two const accessors on `COrbelCtrl` next to `TreeView()` and `ListView()`, declared in the header with a comment stating the rule. `ListPane()` returns null in mode 2 and otherwise returns `ListView()`. `TreePane()` returns `TreeView()` in mode 0 and otherwise null. Each call site then becomes a single `if (auto* x = ...Pane())`. It keeps the existing null check on the frame-backed view, because `ListView()` already yields null without `m_frame`. I considered folding the mode test into `ListView()` and `TreeView()` themselves. I'm not doing that, because those raw getters are probably still needed where the frame's panes must be reached regardless of mode, such as layout and toolbar switching. A separate name keeps that distinction visible.

The behaviour must stay the same per mode. In mode 0 both panes are reached. In mode 1 only the list is reached. In mode 2 neither is reached; the comments note that the script view will take those calls once it exists, and I keep them. `DeleteEntry` returned early in mode 2 before touching either pane. With both accessors null in that mode, the early return is no longer needed, and the result is the same. `AddRowToList` likewise drops its early return.

One site needs care. In `OnTreeRow`, the mode-0 branch fetched the tree and returned false when it was null. Folding that into `else if (CViewTree* tree = TreePane())` means a mode-0 control with no tree now falls through instead of returning false. I still need to check what follows that branch to confirm the fall-through reports the same result, or else keep an explicit false for that case.

A related tidy-up is in the message dispatcher. For `tarn::UpdateFolder` it calls `UpdateTreeFolder` and `UpdateListFolder` separately. `COrbelCtrl::UpdateFolder` exists for that purpose, and it probably already combines the two, so the dispatcher should call it. I'll confirm its body does both before relying on it.

Tests should pin down the mode matrix for a representative tree call, a list call and a combined call such as `DeleteEntry` or `UpdateFolder`. In mode 0 both panes must change, in mode 1 only the list changes, and in mode 2 neither changes while the methods still return true. `GetListViewData` should return an empty path in mode 2 and for an out-of-range index. With no frame, every method must tolerate null panes without crashing. A tarn `UpdateFolder` message should rename the folder in both panes in mode 0.